The test suites each build their own message-box handler in slightly different ways. Some pass the caption and icon straight to the platform, some fall back to the application title and make the box topmost, and some use a helper from the print-service fixture. Tests should show boxes the way the running program does, using one shared definition, so the behaviour cannot drift from suite to suite.

In this file the print settings tests build TPrintSettingsSave with BoxNotice(), which comes from PrintServiceFixture.h. Other suites write inline lambdas that call platform::ShowMessage(text, caption, icon). The main-unit fixture keeps a static Boxes() that fills in a MessageRequest: it uses ApplicationTitle() when the caption is empty, passes the buttons through, and sets topmost. These copies do not agree. A test that goes through the plain lambda gets no title fallback and no topmost flag, while the window's own boxes have both. I want a single header whose handler builds the request the way the program's window does. Every suite then calls that handler, and I drop the per-fixture copies and the include of the print-service fixture here.

Because one callable has to stand in for BoxNotice, for the three-argument showBox and tell slots, and for the four-argument platform::BoxShower, it probably needs to convert to each of those signatures. Where buttons are not given, it should likely default to OK. I still need to check what else BoxNotice provides before I drop the include. The existing expectations on Messages, such as the paper-code text, still have to pass. A test should confirm that a refused save still records its message and writes nothing.